When draw results are imported from files, any prizes those files carry are lost. Only the draws themselves are added. Import should also save the known prizes, and the closing message should say whether they were saved and for how many draws. If saving the prizes fails, the message should give the reason. This matters because the amounts shown otherwise fall back to theoretical values.

Today importDraws shows one of two closing messages. One says nothing new was found and gives the count already present. The other says which range was added. The plan it works from now carries a prizes vector, and the editor interface offers addKnownPrizes, which merges known values into existing rows. So the import only has to hand the prizes over and report the outcome. I will add a small helper that returns the text to append: empty when there are no prizes, the failure text when saving fails, and otherwise a note with the count saved. I append it to both messages.

The helper belongs in both branches, including the "nothing new" case, because a file can repeat draws already held while adding prizes for them. Prizes are saved after the draws are written, so a prize failure never undoes the added draws. I use the merging addKnownPrizes rather than setDrawPrizes, so unknown fields in the file do not erase values already held. The early returns on refusal or draw-write failure stay as they are, so nothing is saved there. Tests with FakeHistoryEditor should pin down three things. An import with no prizes leaves prizeWrites at zero. Prizes are merged into prizeTable. When failWith is set, the draws are not written either, and the message carries the failure text.